Dialects from gedcom.ini are read only once, on the first call, and later calls do nothing. If the user edits gedcom.ini while the program is running, there is no way to pick up the changes short of restarting. We want a way to read the file again, found by the same search LoadDialects uses, so that edits take effect right away.

Today LoadDialects checks process.loaded. If the flag is clear, it sets it, calls table.LoadFile on platform::FindResource("gedcom.ini"), and stores the result in read_file. After that it only returns read_file. LoadDialectsFrom already loads from a given path no matter what was loaded before, so the missing piece is a public entry point that finds gedcom.ini the usual way and goes through LoadDialectsFrom. I'll add it and have LoadDialects call it on the first load. That keeps a single place for the search and the loading, instead of a second copy of the FindResource/LoadFile sequence that could drift apart.

This depends on LoadDialectsFrom setting process.loaded and process.read_file itself, because LoadDialects still returns read_file after the call. I need to check its body for that. The header comment should say the reload selects the built-in dialect, and I need to confirm LoadDialectsFrom really does reset the selection, so a dialect that vanished from the edited file is never left selected. A test should load the shipped resources/gedcom.ini and pin down its section list, ordinals, tags and markers. I'll also reflow kTagKeys to the formatter's layout.